The show only finds its music, model and images when it is started from the folder that holds its data directory, so running it from anywhere else fails with a confusing message about one missing file. Users should be able to point it at the data with the GLIMMER_DATA environment variable. If that folder lacks the data, the show should print one clear line saying where it looked and exit with status 1. It should not touch the alternate screen and should leave the cursor visible.

Today every reader opens a relative path such as "data/music.ogg" or "data/" plus an image name, so the working directory decides everything. The current missing-asset test depends on that: it chdirs into an empty temporary folder and expects the failure about "data/cube.obj". I want the loaders in the music stream, the image store and the text-file reader to resolve their names through one shared data-folder helper that honours GLIMMER_DATA. The alternative is to keep chdir and have users cd first, but that is exactly the complaint. The names the show uses stay as they are, so load errors still read "can't open data file \"data/cube.obj\"" even though the real path now comes from the folder. In the tests the data folder holds music.ogg at its top level, so the helper probably maps "data/x" to x inside that folder. I need to check what happens when the variable is unset.

The missing-asset test has to change with this. It now creates a folder with only an empty music.ogg and sets GLIMMER_DATA to it, which gets it past the "data found" check so it still fails on cube.obj with status 1 on the main screen. It needs <cstdio> for fopen. A new test sets GLIMMER_DATA to a folder that does not exist and pins down the whole output exactly: one line naming music.ogg, the folder, and the variable, ending in "\r\n". It also checks for status 1, that the alternate screen was never entered, and that the cursor is visible, so the check has to run before the terminal is taken over.